Some of the test sources no longer match the project's formatting style. A few short `PrintTo` helpers are written as four-line bodies that the formatter would put on one line, and some parameterised test instantiations wrap arguments where the formatter would wrap differently. Bring these tests into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this lookup test file, `PrintTo(const LookupCase&, std::ostream*)` only streams `c.label`, but it takes four lines with braces on their own lines. The "ServiceName" case in `INSTANTIATE_TEST_SUITE_P` also breaks its line after "Old cleaning" and moves `QString()` to the next line, beside the lambda. The other cases in that list keep the default value on the first line. That looks like the file was never run through the formatter after an edit. The current configuration probably allows short functions on a single line and packs arguments up to the column limit. The sibling test files have the same problem: four-line `PrintTo` bodies, padded trailing comments, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` lists.

I will run the formatter over the affected test files. Hand-editing is the wrong approach here, because the goal is to match the formatter's output, and guessing at it by hand would drift again. Nothing changes in meaning. The parameter values, the lambdas calling `Selecionar_Nome_Servico` and the others, and the test-name generator all stay the same. The test to rely on is the existing suite: it should still produce the same parameterised test names and results, and a formatting check should report no differences.